Editing the model text can crash the application. When a parameter slot has no parameter object, the code that hides the parameter grid rows the text no longer names dereferences it. Typing in the model editor must never crash. An empty slot's row should simply be hidden.

In TserviceModeles::MemoModeleChange, after the model text changes, I walk the ParamGrid rows up to both rowCount() and NbreParam. Each row r is hidden unless NommeDansLeTexte finds Parametres[r + 1]->nom in the text. That loop assumes every entry of Parametres from 1 to NbreParam holds a parameter. If an entry is null, reading ->nom dereferences a null pointer, and that happens on every keystroke. Probably an entry can be null while the model is being recompiled or reset, but I still need to check where Parametres is cleared.

The fix is a local guard: read the entry once, and hide the row when it is null or when its name is absent from the text. A row with no parameter behind it has nothing to show, so hiding it fits the comment's rule that nothing of a fit to redo stays drawn. I am not rewriting how Parametres is filled, because that is wider and riskier. The loop bounds, Repeint({gmModele}) and the treatment of non-null entries stay as they are. A test should put a null entry inside NbreParam, edit MemoModele, and check that nothing crashes, that the row is hidden, and that named parameters keep their rows visible.